The unit session still drives the main window directly. It sets texts, colours, visibility and enabled state on controls by name, such as "pbConnect", "lblRx" and the status panel, and it reads settings through the settings view. Because of this, the command-line tool has to wire up a fake screen and headless views just to connect to a unit, and the laser pointer's state depends on what the button shows. The session should report its steps to the user interface without knowing any control names. That way, a tool without a window only handles what it cares about, such as the settings read's progress.

Today `Session` holds a `Ui&` and a `SettingsView&`. Through them it updates the window at each step, using the local `setEach` helper to toggle whole groups of control names. `disconnectUnit` resets "pbSaveSettings", "lblRx", "Open1", the intensity and error labels, "pbContinuous", status panel 3 and four menu items. `showDisconnectedLook` relabels the connect button and menu entry. `openAndConnect` hides the unit-stepping controls outside network mode and shows " Connecting". `connectCompleted` sets the start/stop caption from `laserOn`, turns "lblConnected" green and shows " Connected". Any caller without a window has to fake all of this. The command-line `UnitLine` does exactly that with its `Screen` class and `HeadlessViews` panel.

I'd rather not keep `Ui` and just hand the tool a null implementation, because that is the very workaround I want to remove. Instead, the session will report one call per step to a small view interface: disconnecting, disconnected, idle, single unit, connecting, connected with the laser state, and read progress. The window will implement these and keep the current captions and colours. `UnitLine` can then privately implement only `readProgress`. `showViewingLabels` is about the window, not the session, so it moves next to the network mode selection and gains an overload that takes the unit, count and address directly. The network code then no longer needs the session header. `pointerClicked` currently follows the button, so the session needs its own `pointerOn_`, starting false. I still need to check whether it should be cleared on connect or disconnect.

A test with a recording fake view should pin down several things. `disconnectUnit` calls `stopPolling` before `disconnecting` and ends with `disconnected`. `showDisconnectedLook` sets `connected` to 0 and calls `idle`. `openAndConnect` calls `singleUnit` only outside network mode. `connectCompleted` passes the current unit's `laserOn`. Successive pointer clicks alternate on and off.